The batch progress sheet always opens at one fixed size, whatever it has to show. When there is little in it, it is padded with empty space. It should fit its content at its fixed width and never grow taller than its present size, the same way the other sheets are meant to behave.

BatchView derives from QDialog and its constructor calls setFixedSize(fixedSize), with fixedSize set to 440 by 300. The height therefore never follows the content, and refresh() shows and hides parts as the batch goes on. The other sheets, PhotoSourceSheet and AboutView, are moving onto SheetDialog. Its constructor takes a largest size, and it offers fitToContent(). I'll make BatchView a SheetDialog too, instead of fitting it by hand, so all the sheets size themselves the same way.

In the header, the base class changes and QDialog gives way to ui/SheetDialog.h. The constant is renamed largestSize, with a comment saying it is the width and the height at most. That name matches PhotoSourceSheet. The constructor then passes largestSize to SheetDialog instead of calling setFixedSize. refresh() calls fitToContent() only while the sheet is visible. reject() still refuses while the batch runs and otherwise falls through to SheetDialog::reject(). Any test or caller that uses BatchView::fixedSize probably needs updating. A test should check that the width stays 440 and the height never goes past 300 as the batch's state changes.